Tests built on the SQLite file fixture can arrange rows and check the resulting data, but they cannot tell how many statements the database layer actually sent. That means they cannot catch a save that rewrites rows needlessly, and they cannot confirm that unchanged data causes no writes at all. They also have no way to make a particular statement fail partway through an operation, so error and rollback paths go untested. The fixture should let tests observe rows-changing traffic and inject failures into it.

Right now the fixture's SetUp initializes an SQLite database in a temp folder, and Exec lets tests run plain SQL against it. Nothing watches what the connection itself sends. The connection offers an OnStatement callback, so I can hook it in SetUp without touching production code. I probably want it hooked once, per test, in the fixture, instead of having each test install its own callback and overwrite the others.

The counter should count rows-changing statements only: INSERT, UPDATE and DELETE, matched case-insensitively at the start of the statement after any leading whitespace. Key draws against the SEQUENCES table are also INSERT, UPDATE or DELETE, but they are plumbing. Counting them would make counts depend on how keys get allocated, so I leave them out with a second pattern. Both regexes are static, so they are compiled only once. The fixture's own Exec goes through the same connection, so it is counted too. I'll state that in the comment and provide ResetWriteCount so a test can arrange its data first and then measure only the action under test.

For failure injection, a std::function hook named beforeStatement runs after the count is bumped. If it throws, the statement fails. That lets a test fail, say, the third UPDATE and then check for a rollback. Because the hook runs after counting, the failing statement still counts as an attempted write. Tests should pin down several things: that an unchanged save gives a WriteCount of zero, that sequence draws are ignored, and that a throw from the hook surfaces as a failed operation.